The connector still runs with placeholder service operations, so it cannot really act as a service. As a service it has to start the sync as its own subprocess. That subprocess should use the connector's own console streams, and the service must check without blocking whether it has ended, learn its exit code, and be able to stop it. The service also needs to locate helper programs the usual way, run them, and read their output.

Today the platform layer has only `ChildProcess`. It pipes the child's standard input, output and error, and `exchange` drives those pipes against a deadline. That does not fit the sync subprocess, which should write straight to the connector's own streams. With nothing to drain, polling with `waitpid(WNOHANG)` is enough, so I am adding a separate, move-only `SupervisedChild` rather than giving `ChildProcess` a "no pipes" mode. Both spawns need the same signal setup: SIGPIPE back to default and an empty signal mask. They also build argv the same way. I am moving that into a shared `SpawnAttributes`/`spawn_argv` helper that `ChildProcess::spawn` also uses, instead of copying it. Failures use `OsResult`, so this header now includes os_error.h.

There are several edge cases. `try_wait` retries on EINTR. A child killed by a signal reports 128 + N. Once the child is reaped, its pid is cleared, so a later call answers ECHILD. `kill_and_wait` does nothing if the child has already been reaped. The destructor hands a still-running child to background reaping so no zombie is left. I am also declaring `find_program`, which searches PATH, takes a name containing a slash as it stands, and returns not_found when nothing matches. `run_program` runs with empty input, captures output and error, and reports failures as the system's text. Tests should cover a plain exit code, 128 + N after a signal, "none" while the child runs, kill_and_wait, and both lookup cases. The entry point then switches to `connector_service_operations`.